Knowledge of how each range's values are scaled on the wire is spread across several places. The framer has its own list of reading range codes, the reading decoder has its own switch of factors, and the output frame builder has its own output factor table. These copies can drift apart from the range list. The scaling should come from one source tied to the range catalogue, so that placement, decoding and output stay consistent.

Right now the framer's readingPlaceable masks the range byte inline and checks isReadingRange, which accepts codes 0–11, 200 and 216. Device::decodeReading repeats the same masking and a switch that maps those same codes to decimals 5, 4, 6, 4, 3 and 2, with factors to match. The frame code carries outputFactor as its own switch. Each copy encodes one fact about a range: how many decimals travel with it. That fact belongs next to the RangeItem entries. So I give RangeItem a decimals field, with -1 meaning no scaled value travels. The range header then exposes readingRangeCode for the byte-3 masking, readingScale returning an optional decimals value, and outputFactor. The framer and the decoder both ask readingScale, so "placeable" and "scalable" mean exactly the same thing.

The decoder builds its factor as 1 divided by a product of tens. That gives the same double as the old literals, so rounded text should not change. Negation stays explicit: codes 200 and 216 take their sign from the flag bit, and the odd codes below 10 are flipped. An unknown code still keeps the previous value. Other changes go with this. The catalogue entries need their decimals filled in, including the pulse-parameter codes 12 and 13 that outputFactor covers. The outputFactor declaration moves out of the frame header. Tests should pin down that readingScale returns a value for exactly the old set of codes, that outputFactor matches the old table and returns 1 otherwise, and that decoded reading text is unchanged for every code.